The fast path of the row grouping in tables may not treat boxes on -0 and +0 baselines the way the plain reference grouping does. Its grouping and ordering should match the plain rules exactly, including runs mixing signed zeros with NaN or infinity, so results stay bit-for-bit identical.

The shortcut tests all rely on tables::group_rows_by_baseline producing exactly what plain::group_rows_by_baseline does, and the nearby median test already insists that -0 and +0 are different values. Baselines have no case for signed zeros yet. In the plain sort -0 comes before +0, so boxes laid out in turn on -0 and +0 are ordered apart, even though the two still end up in one row. Any shortcut that compares baselines with ==, or that keys a run of equal baselines on the value, probably folds -0 and +0 together and keeps the input order. That gives a different order from plain while passing every check that looks only at row membership. I still need to read the shortcut's equality and ordering code to see where it does this.

The test should give several baseline sequences, each box 4 wide and stepped 5 apart in x so position alone never decides the order. The cases should cover alternating signs, leading and trailing runs, a finite value in between, NaN at both ends, and +infinity next to zeros. Each case is compared with same() against the plain result.